The test suites spell every expected string with the QStringLiteral macro. This makes assertions long and forces clang-format to wrap many of them over several lines, so they are hard to scan. The line-info listing tests are one of the noisiest places. I want these tests, and the other test files, to write string literals in the shorter, current Qt style. Each test must keep the same meaning: same expected text, same default arguments, same comparisons. Nothing in the code under test should change. The aim is readability and one consistent style across the test code.

Right now the LineInfoListingTest fixture builds every expected QString with QStringLiteral. The listLine helper does this for its default entry of "0", and so does each assertion in BitsFormatsAndTones, NameWithItsTerminatingZero, FailedLoadShowsThePreviousValuesUnderTheNewNumber and NothingChosenOrDisabled. The macro is verbose. Several EXPECT_EQ calls with a QStringList of three or four literals spill onto extra lines, and so does the forChoice call in the failed-load test. That makes it hard to see at a glance what a listing is expected to contain.

Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so the values being compared do not change, only how they are spelled. I pick that over alternatives the code might suggest. QString::fromLatin1 is already used in the dial test's dialBox helper, but it converts at runtime and is no shorter. Plain char literals that rely on implicit conversion could break if QT_NO_CAST_FROM_ASCII is ever turned on. The _s literal is the idiomatic replacement and keeps each string a true QString.

To bring the operator into scope I add a using-directive for Qt::StringLiterals in this file's anonymous namespace, next to the existing using namespace LineDevCaps. In the other test files the directive sits wherever their own using lines already are: at file scope after the orvelan namespaces, or just inside the orvelan namespace in the dial controller test. After that the conversion is mechanical. Every QStringLiteral("x") becomes u"x"_s, and I reflow the lines the formatter can now fit on fewer lines, such as the mid(bearer, 4) comparison and the forChoice call.

There are a few edge cases to watch. In NameWithItsTerminatingZero the expected line is a literal joined with QChar(u'\0'). The _s literal still yields a QString, so operator+ with a QChar behaves as before, and the embedded-null check is unchanged. Literals with escapes such as "\t_VOICE" keep their tab. Strings with deliberate trailing or leading spaces, and the misspelling "currentlty" in the disabled message, must stay exactly as they are, because they pin the real output. QString() and QByteArray values stay as they are, and so does the settings.setRaw call with a plain char literal. Default arguments of type const QString& also accept the literal without trouble.

The same sweep covers the other test files, including the dial controller, start-up/command-line and password dialogue tests. That keeps the style consistent rather than leaving a mix. There is no behavioural change in production code. The one thing to confirm is that the project's Qt version actually provides Qt::StringLiterals, which it should for Qt 6.4 and later. If older Qt is supported anywhere, the build configuration needs a look.

Verification is simply that the suites compile and every existing test still passes unchanged. The assertions themselves are the specification: the bearer-mode block, the permanent-line-id follow-on, the tone and terminal lines, the null-terminated name, and the no-line and disabled messages. No new tests are needed, because the work only changes spelling and must not alter any expected value.